Writing the hydrogen restraints and constraints spends more effort than the output needs. For every hydrogen, the MoPro distance restraint and its URATIO companion are built together as one two-line string and then cut apart at the line break. The two atom numbers on the constraint lines go through a full I8 format and then have their blanks stripped. On large structures this overhead adds up. I want the same work done more directly, with output that stays byte-for-byte identical. That covers the MoPro file, the kept 100-column ratio text, and the constraint file, including overflow asterisks.

Right now `restraint_and_ratio` takes one Fortran-style format that holds both records, joined by a `/`. It formats everything into the `ratio` string, finds the first newline, writes that prefix (newline included) to the MoPro stream, and erases it from the string. What is left is the URATIO record. The helper trims its trailing newlines and blank-pads it to 100 characters. So every hydrogen pays for an intermediate string holding a line that only needs to go to the stream, plus an erase at the front of that string. `write_mopro` calls this from three places: the residue-name case, the short-name A5 case, and the long-name case where names are written in full.

The fix is to split the helper along the line it already cuts at. One helper sends the DISTAN record straight to the stream with `ff::write`. The other formats only the URATIO record into `ratio`, keeping the trimming and the 100-column padding exactly as they are. Each of the three call sites then gets two formats, obtained by splitting the old one at the `/`. The argument lists split at the same place: the first half goes to the restraint, the second half to the ratio. I considered keeping one combined format and just writing the first record to the stream, but `ff::write` has no way to stop after one record. Two separate formats are also easier to read than a combined one. One thing I must check is that `ff::write` ends its record with the same single newline that the old cut-at-`'\n'+1` produced, and adds nothing beyond it. If it matches, the MoPro file is unchanged.

In `write_constraints`, the two atom numbers pass through `field("(2i8)", parent, h)`. The result is split into two 8-character halves, and each half has its blanks removed. That is a general format, two substrings and two erases, all to get plain digits. A small function built on `std::to_chars` can produce the digits directly. The sibling changes elsewhere in the project, such as `getdummylabel` and the `Columns` integer field, follow the same approach.

The edge case that matters is overflow. When a number needs more than 8 characters, I8 fills the field with asterisks. The old code then erased no blanks and kept eight `*`. The new helper has to reproduce that, so it returns `std::string(8, '*')` whenever `to_chars` yields more than 8 characters. The sign counts toward the width in both versions, so a negative number behaves the same way, although atom indices here are probably never negative. The 16-byte buffer is enough for any `int`.

I leave the rest of `write_constraints` alone, including the large `ff::write` to `run.cbond` that consumes `p` and `q`. I also leave `residue_name`, the A5 length test and the padding of short names through `field("(a5)", …)` as they are. The `<charconv>` include is needed for the new helper. Nothing outside this file needs to change for these two edits.

A test should compare output byte for byte against the current behaviour. It should cover all three branches of `write_mopro`: residue names present, both names at most 5 characters, and one name longer than 5. It should check the MoPro text and confirm that the kept ratio string is exactly 100 characters with identical content. For the constraints, it should use atom numbers of one digit, eight digits and nine digits, where the nine-digit case must produce `********`, and compare the full `cbond` text in each case.